The temporary folder for work files (which can hold pass phrases and plain text) is chosen only on whether TMP, TMPDIR or /tmp names a directory. No one checks who owns the folders on the way there, or whether other users can change them. A TMP pointing into a shared, writable place is accepted as it is. Work files should go in a folder whose whole path only root or this user can change. The per-user runtime folder should be preferred when it is private. When no candidate qualifies, there should be a clear error, not a silent fallback.

Today tempBase walks TMP and TMPDIR, runs each through GetShortPath and stat, and takes the first that is a directory, else /tmp. GetTempDir then makes "kestrova-" plus the euid inside it with mode 0700, or a fresh folder beside it. Nothing looks at ownership or write bits of the base or its parents. Stat also follows links, so a step that is a symbolic link is never noticed. WipeFile works only on path strings from the current directory, and takes a bare int for its mode.

I want one check that walks an absolute path from "/" down and lstats every step. A step passes only if it is a real directory owned by root or the effective user, and it has no group or other write bit unless the sticky bit is set. That last clause keeps /tmp usable, since sticky limits others to their own entries. Because lstat is used, a link anywhere fails the S_ISDIR test. I reject relative paths and "." or ".." steps rather than resolve them, and skip empty steps from doubled or trailing slashes. With privateToo, the final folder must also be this user's, with none of the 0077 bits set. I expose this as folderIsSafe in the header, because kestrova-command needs the same walk for its batch file. That file may carry a pass phrase, so its reader will require a private folder and a regular file of this user with no group or other write bit.

In GetTempDir I try XDG_RUNTIME_DIR first and use it directly, with a trailing slash. It is per-user and in memory, so no kestrova subfolder is needed, but it must pass the private form of the check. After that, tempBases lists TMP, TMPDIR and /tmp in order, and the first whose short path passes the non-private check becomes the base. The mkdir and fresh-folder logic below stays as it is. If nothing passes, the error becomes NotWritable with a reason that names all three. That is more honest than the old NotFound, since existence alone no longer decides. One thing still needs a look: whether GetShortPath resolves links. On systems where /tmp is itself a link, an unresolved path would now be rejected at that step.

For WipeFile I add an overload that takes a folder descriptor and uses fstatat with AT_SYMLINK_NOFOLLOW, openat and unlinkat. A caller holding the temp folder open can then work relative to it instead of re-walking a path. The path form simply passes AT_FDCWD. overwriteWithZeros gets the descriptor too. I replace the int mode with an enum, WipeMode, keeping Delete as 0 and ZeroThenDelete as 1. Every caller passing 0 or 1 must be updated, and I should search the project for them. The hard-link rule stays: only a regular file with a single link is zeroed.

Edge cases to keep in mind: XDG_RUNTIME_DIR set but empty, or set to a 0755 folder, must fall through to the TMP list. A TMP that is relative, or that has a world-writable non-sticky parent, must be skipped and not returned. Root "/" itself is checked before the loop.

Tests should pin several things. A TMP under a group-writable, non-sticky folder is passed over for TMPDIR or /tmp. A symbolic link in the middle of a path fails the check. A relative path and a path with ".." are refused. A private XDG_RUNTIME_DIR is returned with a trailing slash, and a non-private one is ignored. GetTempDir reports an error when every candidate fails. WipeFile through a folder descriptor deletes and zeroes as the path form does. kestrova-command refuses a batch file in a folder others can write, or a batch file that others can write.